When PDF files are passed on the command line, they are opened during startup, before the main window exists and before the event loop is running. A file that asks for a password then puts its question up with no window behind it. Command-line files should open only once the window is up, so the password prompt appears over it.

Right now the MainApp constructor collects the non-empty arguments that don't start with '-' and calls page_->openFiles(files) on the spot, inside the constructor. At that moment the event loop hasn't started and the page probably isn't shown yet. So opening an encrypted PDF pops its password question before the window it should belong to exists. I want to put off the openFiles call, not change it. A zero-delay QTimer::singleShot fires only after the event loop starts, and by then the window is up. I could instead hook a show event or some "ready" signal on MainPage, but I'm not sure either exists in a usable form, and deferring to the event loop is the smallest change.

The lambda captures the list of files by value and the raw MainPage pointer. The page is the timer's context object, so if the page is destroyed before the timer fires, the call is dropped. The empty-list check stays, so no timer is made when nothing was named. A test should pin down that openFiles has not run when the constructor returns and has run after one turn of the event loop.